When a road handles response codings and follows redirects itself, the client still treats every redirect that `redirectFollowed` accepts as one it continues from, so its body goes to no one. For such a road, only a 302 should be continued from; other redirect responses, and their bodies, should be handed over to the caller.

Today the body framing in `readResponseTo` is decided with `options.FollowRedirects != 0 && redirectFollowed(status, options)`. Per the existing comment, a redirect the call goes on to gets no body handed over. That logic does not care whether `m_codingsLeftToRoad` is set. In that mode the road follows answers itself and only continues from a 302 (`http_status::kFound`). Any other status `redirectFollowed` accepts, such as a 301 or 307, gets its body dropped, even though the call does not go on from it.

I'll compute a `goesOn` flag: when `m_codingsLeftToRoad` is set it is just `status == http_status::kFound`, and otherwise it is `redirectFollowed(status, options)` as before. The `FollowRedirects != 0` guard stays in place. I'm not widening `redirectFollowed` itself, because other callers probably rely on it. The rest of the follow loop still needs checking so that it makes the same call on whether to go on.

Tests: with codings left to the road, a 302 still has its body discarded, while a 301 or 307 body is delivered. With the flag off, behaviour is unchanged.